Uploading a model to the local web server is costly and fragile. The whole request body is held in memory before anything is saved, so a large STL or 3MF takes that much memory per upload. Reading from a client can also last as long as the client chooses to keep sending, and a connection that another thread is reading cannot be stopped cleanly. I want uploads written to disk as the bytes arrive, with no half-written file left behind after a failure. Each read should wait no longer than a set time, and a connection in use elsewhere should be stoppable without closing its descriptor.

The platform layer has one way to write a private file: write_private_file, which takes the whole contents as a single string_view. The upload handler can only call it after the entire body has been read into memory, and it also needs the whole body to build the upload id from a hash. On the network side, socket_read makes one blocking receive and retries only on EINTR. Any limit on it comes from the socket time-outs set elsewhere. A time-out of that kind probably counts per receive, not per request, so a peer that sends a few bytes at a time can keep a read going indefinitely. Nothing here lets one thread wake another thread that is blocked in a read.

For the file, I want a draft object that owns an open descriptor and a temporary path in the target folder. mkostemp creates draft.XXXXXX there with O_CLOEXEC | O_NOFOLLOW, and the file gets mode 0600. Appends go through the existing write_fd. Committing closes the descriptor and then renames the temporary file over the final path. The rename replaces a link at that path instead of following it, and because it happens within one folder it is atomic. The destructor closes and unlinks whatever is still open, so an upload that fails partway leaves nothing behind. If close or rename fails, commit keeps temp_path, and the destructor removes the file later. Commit clears the path only after a successful rename. The object is move-only, since two owners would close and unlink the same file twice. Move-assignment first discards the draft it currently holds. I considered streaming straight to the final name, but the name depends on a hash that is only known once the last byte has arrived, so the temporary name is unavoidable.

For reads, socket_read_within polls for POLLIN for up to ms milliseconds. If poll is interrupted, it subtracts the elapsed time and polls again. A timeout, or a budget that is already zero or less, fails with the EAGAIN error text, so callers see the same time-out message as elsewhere. Once poll reports the socket ready, it makes one socket_read. POLLHUP or POLLERR also wake poll, and the read that follows then reports end of input or the error, which is the right result. The caller gives each read whatever remains of an overall deadline, and that is what bounds a trickling client.

interrupt_socket calls shutdown with SHUT_RDWR on the raw descriptor and leaves it open. If another thread closed the descriptor instead, its number could be reused while the reading thread still holds it. With shutdown, the blocked reader sees end of input, and the owner closes the descriptor as usual.

Beyond this file, the header needs the draft struct and the new declarations. The upload handler has to hash and append each chunk as it arrives. The request reader has to pass deadlines and use the time-limited read. Tests should check these cases:
- A dropped draft leaves no file in the folder.
- A committed draft appears at its target with mode 0600 and replaces any existing file there.
- Appending to a draft that has already been committed fails.
- A silent peer makes socket_read_within time out, while waiting data is returned right away.
- After interrupt_socket, a read blocked on another thread returns 0.